Some Tools commands, including the bar's on-hover option (5332) and commands 5311 and 5333, are still greyed out and do nothing because they are treated as pending modules. They should be usable now, and the remaining pending commands must still change nothing.

The dispatch test for commands whose module is missing sends 5311, 5332 and 5333, along with the others, to the view window. It checks that the display stays in view mode and that the edit window stays hidden. It then compares only `bar_on_hover` and `navigator_on_hover` of the settings against the values from before. That fits while those commands are pending. Once they act, toggling the hover options would break this test, so they have to leave its loop.

The pending-command test needs a matching change: 5311 moves to the not-pending list, and 5332 is expected to show as enabled with its mark kept. 5333 also leaves the pending list. It is probably handled alongside 5332, but that still needs a look. With the new commands gone, I can make the dispatch check stricter. Instead of comparing two fields, I compare the whole `SettingsValues` with `==`, so any setting a leftover pending command touches shows up. That needs equality defined on `SettingsValues`, which I still have to check for or add. The zoom check stays as it is.